A capture item can stay queued in the work list while it finishes. Meanwhile a sender on another thread reads the contexts of queued items under the list lock. Today the context is freed before the item's pointer to it is cleared, and the pointer is not cleared under that lock. The sender can therefore read a freed context. Finishing an item must never leave a freed context visible to that reader.

Several places end a capture in the same way: freeing sensor output where needed, then calling idsFreeSensorContext(context), then setting item->object to nullptr, then marking idsRunStatus(item) as kFinished. These are the raw-lines path in runRawLines, endCaptureAtOnce, and the Harlok fingerprint completion in another file. Another thread reads item contexts while holding subsystem->workList.listLock. With this order, there is a window where the item still points at freed memory, and the clear is not serialised with that reader at all. Moving the nullptr assignment above the free closes the window in time, but a reader that already holds the pointer under the lock could still race. The pointer therefore has to be cleared while holding listLock, and the context freed only after that.

I'll add one helper, idsDetachItemContext, declared in the shared header and used at all three sites so the ordering can't drift. It finds the subsystem through subsystemOf(context->sensor). It takes the lock only when both a context and a subsystem exist, and it still clears the pointer when either is missing. The context is freed outside the lock, so no free happens while the lock is held. A test should check that an item ending while queued shows a null context to any lock-holding reader before the context memory is released. It should also check that a null item context doesn't crash.